The SMS centre can only run with its windows open, so nobody can leave it answering parents' SMS on an unattended machine. It also cannot send the daily or monthly broadcast from a scheduled job. It needs a windowless mode that answers SMS until it is terminated. That mode should also be able to send one broadcast and exit with a status that says whether every send went. On SIGTERM it should stop cleanly, never in the middle of an SMS.

Today the Broadcast class only sends. The columns of the list and the query that fills it live in the window through a pure virtual loadList(), so nothing without a window can prepare a broadcast. Once start() is called, sendCurrent() keeps going until the list reaches eof, and nothing can end it early. A headless service needs both of these things. I am moving the field declarations and the load into static members, declareFields() and load(), both taking the Kind. Daily reads today's QRAbsenHarian rows by tgl and bulanthn. Monthly reads QRHitungRekap by bulanthn. Keeping them static means the window and the service share one definition and need no Broadcast instance. The window then keeps a Kind in place of the subclass hook, and its subclasses probably still need a look.

For stopping, stop() only sets a flag. sendCurrent() checks it next to eof, so the SMS already with the modem finishes and then finished() is emitted with the last result. start() must clear the flag, or a restarted broadcast would end at once. A test should stop mid-list and check that exactly one more send completes, that finished() still fires, and that sent and failed are counted right.